When a quantity is stored for a returned-packaging row and the write fails, the error escapes the returned-packaging entry. Nobody sees a "Vrácení obalů" message, nothing reaches the log, and the grid and calculator each store the value their own way. The row, the document and the account should all be written or none of them, and a failure should be logged and shown.

Today the form stores a quantity in two ways. The calculator button puts DBVraceneObaly into edit, QuantityTarget writes Vraceno directly, and then the form posts or cancels. The return tool calls docs.rules.ulozMnozstvi directly. When a write fails, only the form's generic chyba handler sees it, or it simply propagates. I am adding a single ulozMnozstvi on PackagingEntry. It hands the quantity to PackagingRules::ulozMnozstvi, which keeps the row, the document and the account together. It catches std::exception, logs "Chyba TVraceneObalyForm.ulozMnozstvi: <text>", swallowing any failure of the log itself, shows a "Vrácení obalů" box and returns Failed. I prefer this to patching each caller, because then the grid, the calculator and the tool all behave the same.

Once this exists, the calculator only keeps its result and hands it to the entry when the user confirms with OK. The grid's VRACENO column stores through the entry and accepts the value only on Stored. The tool calls entry.ulozMnozstvi. A test should make a write fail and check three things: the row, the document and the account are unchanged, the log line and the box text appear, and the outcome is Failed.